The main window's command tests are out of step with how the window is now wired. The window takes its table, sound and voices as one bundle of parts rather than a table and a services object, and yes/no answers are a named value rather than bare integers. Some shared headers have also moved out of the table tree. The tests should build against this wiring and check the calls the window now makes on reset, on yes/no answers, on the no-bet warning box and on the legend's hide button. The aim is that a regression in these flows is still caught.

These tests drive MainWindow through a FakeTableServices that records every call as a string, and then compare the whole sequence. At present they call window.attach(*table, services). They compare yesNoAnswer() and waitForYesNoAnswer() with 0, 1 and 2. They include the clock, pointer events, widgets and the bet menu panel from table/qt paths. None of that matches the window any more. attach now takes a single MainWindowParts, which the fake produces through services.partsFor(*table). Answers are a YesNoAnswer with none, yes and no. The clock, pointer events and widgets now live under kit/qt, and the bet menu panel lives under bets/qt. So the first job is mechanical: update the includes and use the new attach form in the SizeEventsAtStartUp test too.

The recorded call sequences are the part that needs care. Answering a yes/no question used to log "sound 7", "stop dealer", "close options". The options-panel close is gone from this path; the roll controller no longer calls closeOptionsPanel either. Instead, restoring the bet menu's normal colours now goes through services, which the fake logs as "bet menu normal colours", and the window logs it before "stop dealer". I expect the answer sequence to be "sound 7", "bet menu normal colours", "stop dealer". I should confirm that order against the window's answer handler rather than guess it. The reset tests contain the same sub-sequence after resetSpeech. On the yes path, "close bet panels" and "reset game" still follow. For the legend's S button, "legend box unchecked" no longer appears, so only "sound 7" stays. For the no-bet warning box, the two clicks now log only "no bet warning on" and "no bet warning off", with no "close options" after each.

In AnAnswerClicksCalmsTheTableAndIsKept, the test currently paints row 3 of the bet menu red. It then checks that the answer brings the row back to QColor(128, 0, 0). Once the colour reset is a service call, the window no longer touches the panel's row colours itself; the fake only records the request. Keeping the colour check would test the fake, not the window, so I drop the repainting and the colour assertion. The "bet menu normal colours" entry in the call list then stands for that behaviour. Where the colours are really restored belongs in a test of the real services implementation, which I still need to look for.

The Answer struct holds an int index today. I change it to a YesNoAnswer, pairing "ssc_yesNo_1" with yes (roll goes on) and "ssc_yesNo_2" with no (roll stops). This keeps the check that rollInProgress follows the answer, but now it is tied to the named value.

There are edge cases to keep. TheWaitEndsUnansweredWhenTheWindowCloses must still return none, because waitForYesNoAnswer stops on closing_ while the answer is still none. In the reset tests, after answering, yesNoAnswer() should read none again. That matches the current expectations of 0, so I only translate them, and I assume the window clears the answer once it has acted on it. The yes-path reset must still leave the panel at height 79.

What the tests should pin down, then: the exact ordered call lists for both reset answers, for each yes/no button and for the warning box; the typed answer values, including none after closing; and that the legend's S only hides ssp_showFlags while playing the sound.